Expressions that read built-in instance variables of self, such as x, y or hspeed, are not taken by the fast numeric evaluation path. Only locals, arguments and plain user variables are. Such reads are common in hot scripts and should be evaluated fast too. Built-ins whose reading shows a message or calls outside code must keep their current behaviour.

Today the post-process check for NODE_SIMPLEVAR accepts pure objects and the argument slots. Nothing else below VAR_USER_FIRST qualifies. In the fast builder, any index below VAR_USER_FIRST is assumed to be an argument and is mapped to FArgument by subtracting b_argument0. Before I let other built-ins through, that branch must also check that the offset from b_argument0 falls within MAX_ARGUMENTS. The remaining built-ins then get their own fast function, which calls the registered getter on cx.self and converts the result to a real.

Not every getter can be tried and later read again the general way when the fast path fails. Some have side effects, like a message or an outside hook. So RBuiltinVar gains a flag, defaulting to false, that marks a getter as having no effect beyond giving the value. BuiltinVarBind takes it as an optional argument. Only the IGET and IVAR instance macros pass true. The fast function refuses any built-in without the flag, so the general path handles it.

The check only admits built-ins read through self or no object. Other objects still go the old way. Tests should confirm three things: x+1 gives the same result on both paths, argument indices still resolve correctly, and a non-plain built-in is read exactly once.